The "Publish from" folder list in the publish setup form offers the hidden folder where a publish keeps its own state, so a user can pick it as the publish folder by mistake. That folder should never appear in the list. The user's own folders, including ones whose names start with a dot, must still be offered.

Today the PublishDirectory list in the publish setup form probably lists every subfolder of the chosen directory. That includes ".folivex", the folder where a publish keeps its state. Publishing into it, or from it, makes no sense and could disturb that state. The simple fix of hiding all dot-folders is wrong, because a user may well have a folder like ".pictures" to publish into. So the list should drop only the one state-folder name, and the filter belongs wherever the form fills PublishDirectory's items. I still need to check whether other directory lists share that code and should keep showing the folder.

The test builds "site" with ".folivex", "atsite" and ".pictures" inside it, then points the list at "site". The entries below "site" come after the path entries, so I compare the last two items. They should be ".pictures" then "atsite" in sorted order, which shows that a user's own dot-folder survives. I also count occurrences of ".folivex" in the whole list and expect zero, which needs <algorithm> for std::count.